When the serial device disappears, the worker marks itself lost and tells the owning window with a WM_SERIAL_RECEIVED message whose wParam is 0. If the owner's message queue is full, for example during a flood of data, that post is turned away and the owner apparently never finds out. It then waits for ever for a reply that cannot come. A refused loss notification should be posted again until it gets through, and it should be delivered exactly once, not repeated afterwards.

The worker's wait on the device can report that the device is gone, and the worker then posts a loss notification to its message target. As far as I can tell, it treats the post as fire-and-forget, so a false return from PostMessageW is probably ignored and the notification is lost. A busy owner's queue refusing a post is exactly the situation a flood creates, so the loss gets dropped when it matters most. The worker needs to keep hold of the undelivered notification and try again until the target accepts it.

Retrying also has to end cleanly. Once the post succeeds, no further loss message should go out, and the retry must not block shutdown if the worker is destroyed while it is still trying. I want a short pause between attempts rather than a tight spin against a full queue. That pause still has to be wakeable by the stop event, and the worker's loop needs a look to make sure of it.

The fake device needs a way to go lost, so I'm adding an atomic flag to FakeState that makes WaitInput return WaitResult::Lost. The recording target gets a counter of posts to refuse. The test refuses three posts, marks the device lost and starts the threads. It then checks that one message arrives within the timeout and that IsLost() is true. It also checks that all three refusals were used up and that the message is WM_SERIAL_RECEIVED with wParam 0. Finally it checks that no second message turns up shortly afterwards.